The probe builders disagree about the aberration phase. The main path passes only Cs, defocus and the two- and three-fold astigmatisms to the wave optics. Other builders carry their own formulas with sine versus cosine conventions and partial higher orders. Every builder and the CTF should use one complete, consistent aberration set, so that probes and CTFs agree.

Today probe_wave_optics carries Cs in mm, defocus, and float astig2/astig3 with their angles as separate fields. So make_probe drops coma and everything above third order. Meanwhile make_probe_full, make_ctf (via chi_main and cartesian_sum) and chi_sine each rebuild the phase by hand. They use sine in some places and cosine in others, and they treat coma4 and the fifth-order terms differently. The cause is duplication with no single owner. Adding more fields to the struct would only widen the copying.

Instead I replace those fields with a lens_aberrations member, filled by a probe_cl::lens() helper. The helper converts the table values, including Cs and C5 in mm scaled by 1e7, and reads the new C52/C54/C56 slots. Every builder then takes its phase from lens(). Because probe_wave_optics uses a defaulted operator==, lens_aberrations must be comparable too. Otherwise any caching keyed on equal optics probably breaks. Tests should check that make_probe and make_probe_full now agree on the phase at the same frequencies, and that a CTF built from only defocus and Cs matches the textbook phase.